Several test files each carry their own small helper that joins strings with NUL separators to build expected photo lists. The copies differ: one takes C strings, one takes std::string, one takes a vector and has a different name. They are easy to let drift apart, and a new test that needs the same thing has to copy one again. I want a single shared way to build a NUL-separated list that every test here and in the other test files can use. It should accept string literals, built strings and an existing vector, and every current expectation should stay as it is.

This file defines `nul` in an anonymous namespace. It takes an initializer list of `const char*` and appends each part, putting a `'\0'` before every part except the first. The expected `PhotoList` values in the line-ending cases and the byte-order-mark test are built with it. Other test files have the same helper. The startup GUI test has an identical `nul`. The grid jobs test has a `nul` over `std::initializer_list<std::string>`. The photo lists UI test has `joinNul`, which takes a `const std::vector<std::string>&` and writes the join differently.

There is no bug here. The problem is four copies of one idea, each with its own signature. I plan to put one helper, `test_support::nulJoined`, in a header under the tests' support tree next to the temp-dir and jpeg fixtures, and include it everywhere. I considered keeping the per-file helpers and only lining up their names, but that still leaves duplicated logic to drift.

The shared helper has to cover every way it is called. It gets braced lists of string literals, as in this file. It gets braced lists that mix in a built `std::string`, such as `folder.string() + "/"`. It also gets a plain `std::vector<std::string>`, the `photos` vector in the UI test. I need to check that one signature, or a small overload set, accepts all three without ambiguous overload resolution. It must keep the exact join rule every copy already uses. Separators go only between parts. Empty parts stay as empty fields, so `{"a", "", "b"}` yields two consecutive NULs. A trailing empty part such as `{"/x/1.jpg", "", "/y/2.jpg", ""}` ends with a NUL. A single part gets no NUL at all, and an empty list gives an empty string. Non-ASCII literals like `"/p/相片 1.jpg"` must pass through byte for byte.

In this file, every `nul(...)` call becomes `test_support::nulJoined(...)`, with the header included at the top. Some longer case rows get rewrapped. With the helper gone, the anonymous namespace here is empty. I can collapse it to a single line or drop it; leaving it costs nothing. The other three test files get the same treatment. Each test target that compiles them probably needs the support header on its include path, and a link dependency if the helper is not header-only. I still need to look at the build files to confirm that.

The existing expectations are the main check. Every case that compared against `nul(...)` or `joinNul(...)` should still pass unchanged, which shows the shared join matches the old ones. If I add a test for the helper itself, it should cover a single part, an empty part in the middle, a trailing empty part and an empty list.